When a Gerber draw uses an aperture so wide that the stroke is wider than a board trace can hold, the import stores the width anyway, even though the board file keeps a trace's width in a 16-bit word. Such draws should be left out of the import and counted. The import summary should report how many there were, so the user knows artwork is missing.

Today the reader gets a trace's width from StrokeWidthAcross and writes it straight into o.w[7]. The board file stores that width as a 16-bit word, so anything above INT16_MAX cannot be saved correctly. I'll compute the width once, and if it exceeds INT16_MAX I skip the object and bump a tooWide_ counter. This follows the pattern leftOut_ already uses for objects beyond the board's reach. The result carries this count in a new GerberImport field, tooWide, beside approximatedFlashes and leftOut. I'm counting and dropping rather than clamping because a clamped trace would silently draw the wrong artwork.

Aperture blocks restore the counters when they are closed, so Block must also save and restore tooWide alongside approximated and leftOut. Otherwise a discarded block leaves stale counts behind. The ImportGerberFile comment should mention the new line in the summary message. A test should check that a draw one unit over INT16_MAX is dropped and counted, and that a draw exactly at INT16_MAX is kept.